Status-returning calls in the device-control engine and parameter model can be called and their KXRESULT silently thrown away. A failed read or send then passes unnoticed. The engine, module and client-interface APIs should make the compiler warn whenever such a result goes unused. Code that really does not care about a result should have to say so where it makes the call. The root module engine's tests also need updating. They ignore several results on purpose, and after the change they must still build cleanly without warnings. Their fixtures should sit inside the project's test namespace, not the global one.

Today the engine's entry points are plain KXRESULT functions, and any call site can drop what they return without a word from the compiler. That covers Initialize, GetParamValue, RequestParamValues, SendParamValueToDevice, SetDevicePolling and ApplyParamValues, along with the module and client-interface virtuals such as SetParamValueLocal, LoadClient and FindRemoteDevices. The trouble is that these calls signal failure through the result alone: E_FAIL before connection, E_INVALIDARG for an unowned id, -1 without a parent. If the result is ignored, an error becomes a silent no-op. I want the declarations to carry [[nodiscard]] so the compiler flags every ignored status.

That attribute has a cost in this test file. The RootModuleEngineTest cases discard results in several places, and usually that is intended. GetParamValue fills a Variant that is checked right after. SetDevicePolling(false) is only teardown before the engine is released. The Set calls on ParamDescriptors and ParamValuesBatch just build inputs. Those Set methods probably return a status too, or are gaining nodiscard in a header I still need to check. Once the attribute lands, each of these becomes a warning, and with warnings treated as errors the build would fail. I could wrap each in an EXPECT_EQ against S_OK, but that changes what the tests assert. For example, asserting on the batch Set or the pseudo -2 Set would add checks unrelated to the behaviour under test. I would rather keep the tests' meaning exactly as it is, so I am writing static_cast<void>(...) at those call sites. It marks the discard as deliberate and adds no new expectations.

I am also wrapping the whole file in namespace KX::Test, around the existing anonymous namespace, so the helpers and fixtures do not sit in the global namespace. The tests already use fully qualified KX:: names, so those resolve the same. I should still confirm that ParamValuesBatch, PostRecorder and the fixture base are found through lookup from the nested namespace. The TEST_F macros expand to classes inside the enclosing namespace, which gtest allows.

Other callers outside this test will hit the same warnings. Every production caller of the newly marked methods needs a look, and each should either handle the result or discard it explicitly. I should not paper over real errors there.

The test behaviour stays as it is. The state-change posts still count two for two values and one for a list. A -2 pseudo answer still produces no announcement. A value of 13 bytes is still rejected in favour of the default. The real check is that this file compiles without unused-result warnings once the headers carry nodiscard.